Drawing a table on screen paints every row on every repaint, whatever part of it is scrolled into view. The table view receives the visible rectangle but ignores it. Tables can be very long, with no cap on scroll height, so repainting gets slower as they grow. On screen, only the rows that meet the visible area should be drawn, plus a row of margin on each side. The title and captions should still always be drawn. Each row that is drawn must look exactly as it does in the full drawing, including where the sums row sits.

Today `DrawPlaced` walks every row from `p.firstRow` to `p.lastRow`. It starts at `p.firstRowTop` and steps `top` down by `g.rowHeight`, taking off an extra `g.fieldSpacing` before the first sums row. `DrawTable` fills a `Placement` and calls it. `TableModeView::Draw` throws away its rectangle. The simplest fix is to give `DrawTable` an overload that takes the visible rect and carries its top and bottom on `Placement`. The old overload forwards with an unbounded rect. `Placement` defaults the band to "everything", so callers that build a `Placement` some other way (probably printing) keep drawing all their rows.

I still walk rows in order rather than computing the first visible row arithmetically. The sums-row spacing shifts positions, and skipped rows only cost a subtraction. The spacing adjustment has to happen before the cull check, so skipped rows still advance `top` correctly. I break once a row's top is more than one row height below the band's bottom, and skip rows whose top is more than two row heights above its top. This leaves slack for pens that stray over a row edge. The sums are done in `std::int64_t` because the default band sits at the `int` limits and adding row heights would overflow. Culling relies on rows running steadily downward. With a non-positive `rowHeight` or a negative `fieldSpacing`, that ordering breaks, so those settings draw everything.

The header needs the new declaration, and `TableModeView::Draw` must pass its rect. An existing test calls `mode.Draw` with an empty rect and would now lose its rows, so it needs the full extent. A new test should check several things against the full drawing: rows drawn for a band are a consecutive run with matching rects, fills and texts; the run covers the band; the count stays bounded; the last sums row lands in the right place; and a band below the table draws no rows at all.